The test sources, including the reset tests, do not follow the project's formatting style consistently. Table entries and loop headers wrap early instead of using the full line width. Some braced entries split their arguments unevenly. The comment after a closing namespace brace uses two spaces, while other trailing comments use three. Running the formatter over these files therefore produces churn that hides real edits in review. I want this file, and the others that drifted with it, to match the formatter's current output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

This file holds the reset tests. A table of refusal cases pairs a name with a lambda that prepares a bad state file, an expected message and a flag. A loop feeds several truncated or padded images to `reset`. A table of `TCase` entries checks which repair hint is printed. The logic is fine. Only the layout disagrees with what the formatter now produces. The "folder" refusal is wrapped as if the column limit were narrower, and the loop header breaks inside its initializer list rather than before it. The `TCase` entries bin-pack their trailing arguments onto continuation lines. The namespace closer has two spaces before its comment, while comments such as the one on `Repair` already use three.

The cause is probably a tightened or changed formatter configuration that was never reapplied to these sources. The other drifted files show the same pattern: short function bodies fold onto one line, expressions rejoin up to the wider limit, `Dl_serinfo size {}` loses its space, and every `}  // namespace` becomes `}   // namespace`. I will run the formatter over the files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is for the tool and the tree to agree. I will not edit the configuration to match the old layout either, because most of the tree already follows the new style.

The only cases that need a closer look are the braced initializers. Where an entry no longer fits on one line, such as "truncated", "unknown header" or the read-only case ending in `NobodyId`, the formatter places each element on its own line. Where an entry fits, as "folder in its place" now does, it collapses to one line. That is expected, and it is not a reason to reorder or rename anything. No string, lambda body, expected message or flag value may change. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that the formatter reports nothing further on these files, and that the existing reset, bad-state-file and declaration tests still build and pass unchanged. That would show the reformatting touched only whitespace and line breaks.